The whole-program collaboration test carries its own copy of the helper that spawns a driver process, writes command lines to it and reads its reply lines. That copy duplicates the shared instance-process helper almost line for line, and the two already differ: one waits 30 seconds for a reply line, the other 60. The whole-program test should reuse the shared helper and only pick which driver to launch. Its behaviour, including the 60-second reply wait, should stay as it is, so the two harnesses cannot drift apart again.

The shared InstanceProcess class always spawns COLLAB_DRIVER. It wires pipes to the child's stdin and stdout, sets TESSALY_COLLAB_ADDRESS, TESSALY_COLLAB_PORT and TESSALY_COLLAB_STALL_MS, and reads lines with a 30-second poll. The whole-program test's Program class does exactly the same setup, but with PROGRAM_DRIVER, a 60-second poll, and copy operations deleted. The only reason it copies the code is that InstanceProcess cannot be told which binary to run.

The fix is an optional third constructor parameter, the program path, defaulting to COLLAB_DRIVER, so existing callers compile unchanged. That value goes both into argv[0] and into posix_spawn. Program then derives from InstanceProcess and only forwards PROGRAM_DRIVER. I prefer this to a template or a separate base class: the one difference between the two harnesses is a path, so a path parameter is enough. I raise the poll timeout in ReadLine to 60 seconds and fix its comment to match, because the whole-program driver needs that longer wait, and a longer ceiling only delays the failure case for the collab tests. InstanceProcess also gets deleted copy operations, as Program had. It owns a pid and file descriptors, so a copy would close them twice and wait on the child twice.

On the caller side, the program test drops its POSIX includes and its extern environ declaration and includes instance_process.h. One thing to check: Program used to expose Quit() and Ask(). InstanceProcess's destructor calls Wait(), and its methods need a look to be sure the tests still find the same names with the same meaning of closing input and then waiting. The existing collaboration and whole-program tests should keep passing, which shows the default driver and the overridden driver both launch and answer line by line.